Nearly every test and benchmark file reads fixture files with its own copy of the same ifstream code. The copies behave differently: some flag a missing fixture, most silently return an empty string. Fixture reading should work the same way everywhere, and a missing file should never go unnoticed.

In this header, fixtureSections opens VELBRO_FIXTURES plus "/texts/" plus the name, copies rdbuf into a stringstream and passes the result to sectionsOf. It never checks the stream, so a mistyped fixture name gives empty sections, and a test might then pass on nothing. The MIME, PDF and e-invoice helpers elsewhere each have their own variant, some using EXPECT_TRUE or ADD_FAILURE and others with no check at all. I want one shared reader that takes a path relative to the fixture root. Making each copy check its stream would fix the symptom but keep the duplication, so the copies would drift apart again.

I will include the shared support header here and reduce fixtureSections to reading "texts/" plus the name through it. The other test files and benchmarks get the same treatment. The OCR helpers build their own paths, so they need a read-by-full-path form too. The benchmarks live outside the velbro namespace and must qualify the call. The shared reader probably also needs to report a missing file. A test should pin down that a missing fixture fails loudly and that binary bytes come back unchanged.